When an RTF reader meets a code in a symbol font (for example Symbol's F0) that draws a picture with no Unicode equivalent, it outputs a private-use character such as U+F0F0. Such codes should come out as the replacement character U+FFFD, so imported text never carries meaningless private-use code points.

Today there are two paths for symbol-font text. For a \u code between 0xF020 and 0xF0FF, the code asks SymbolFonts::character for the mapping and, if that is empty, probably keeps the private-use code. For raw bytes in a symbol font, a byte at 0x20 or above with no mapping becomes QChar(0xF000 + code). So any code the font draws without a Unicode character leaks out as a private-use character. The test for "symbol code without a character" pins this down: \'f0 and \u61680 in font f3 must both give U+FFFD, and the ξ before them must still map normally.

I want one helper, SymbolFonts::shownCharacter, to decide what a drawn code becomes, returning U+FFFD where nothing fits, and I want both paths to use it. That is better than adding a fallback at each call site, because the two paths cannot then drift apart. Bytes below 0x20 stay plain control characters. In the \u path I guard on font->symbols != Font::None. A non-symbol font then yields an empty string and falls through to the existing handling, and does not become U+FFFD.